When a nation's turn file is written, each player gets only their own units and commanders, plus those of The Void and the hall of fame. The mercenary bands are left out. The leaders of the bands and the troops waiting for hire in the mercenaries' land are units that every nation needs to see, because it has to look at them in order to bid for or hire a band. Every nation's turn data should carry these living band units and their commanders.

The section of turnparts that writes units keeps a unit when it is the player's own, sits in land -2, or is the body of a famed commander. It also requires the unit to be alive, except for famous ones. The commander section uses the same test on each commander's body. A mercenary band is owned by the mercenary owner and stands in MERCLAND or serves a hirer. Unless a nation hires the band, it gets none of those units, so the bidding box has nothing to show.

I'll add a helper, mercbody, next to famedbody. It is true for any unit whose land is MERCLAND, and for any unit that is the body of a mercband leader, taken from value[0] and bounds-checked against MAXCOMS. A leader stays visible even after the band is hired and marches away, which the comment "a nation that bids or hires looks at them" covers. I'll add this as one more alternative in both filters. Unlike fame, it has to be gated on hp > 0, because dead mercenaries should not be written. The commander section needs the hp check spelled out, since it has no life test of its own.

The helper loops over every band for every unit, but there are only a handful of bands, so the cost is fine. The read side probably has to accept these foreign units on the player's end, and that still needs a look. A test should write a turn for a nation that does not employ a band and check that the band's living leader and its waiting troops come through, while a killed mercenary does not.